The frame pacer's wait between presents burns a CPU core. Before each present it sleeps for most of the remaining time, then busy-loops through the last stretch, because a plain sleep can overshoot. On laptops and battery-powered machines this shows up as needless CPU load, heat and power draw while the game is otherwise idle between frames. The wait should stay asleep until the target time without spinning, while still holding the pacer's fixed schedule. It should also keep working on systems that lack newer high-resolution timer support.

Today `waitUntil` works out how many microseconds remain until `tick`. If more than `SPIN_MARGIN_US` remains, it calls `Sleep` for that remainder minus the margin, rounded down to milliseconds. It then loops on `now()` until the tick arrives, so the final 1.5 ms or more of every frame is pure spinning. The spin exists because `Sleep` is coarse and may overshoot. The cost is a core kept busy on every frame, which is exactly the complaint.

I'd rather not just shrink the margin or tune `timeBeginPeriod`. The pacer keeps a fixed schedule, so a wake that comes slightly late does not pile up error, and there is no reason to pay for a spin. I plan to wait on a waitable timer given a relative due time in 100 ns units, which is much finer than `Sleep`'s milliseconds. I'll first ask for a high-resolution timer. Older SDK headers lack `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, so I'll define the flag value locally as a constant. If creation with that flag fails, which probably means an older system, I fall back to a normal timer. If even that fails, or `SetWaitableTimer` fails, I fall back to `Sleep` with at least 1 ms.

The wait becomes a loop. It reads `now()`, returns once the tick has passed, and otherwise arms the timer for the remaining time and blocks. If the wake comes early, the loop simply sleeps again for what is left. The due time is clamped to at least one 100 ns unit so it is never zero. It is negated so the timer treats it as relative. The tick-to-100 ns conversion multiplies by 10'000'000 before dividing by `ticksPerSecond_`. For the short spans the pacer waits, that product stays far inside int64 range. I create the timer lazily on first use, so a platform that never paces never makes one.

The class needs a `timer_` HANDLE member, and the destructor must `CloseHandle` it when set. A test should check three things. `waitUntil` never returns before `tick`. It returns at once for a tick already in the past. The `Sleep` fallback still ends the loop. CPU use during pacing should be checked by hand.